Switching a light through the MQTT driver always runs as one blocking call that connects, writes and reads in place. Modbus TCP controllers and plain (non-TLS) MQTT brokers use the same connect, write, read, close shape. Those commands should be describable up front so they can run without blocking the caller. TLS MQTT may stay blocking, and behaviour and error messages must not change.

Today the MQTT header's only exchange is runMqtt, which builds the CONNECT and PUBLISH packets and drives the socket or TLS channel itself, blocking. The Modbus controller is being reshaped into a TcpExchange: a host, a port, error prefixes and a list of write and read steps. runTcpController then only runs that exchange blocking. I want MQTT in the same form. mqttExchange(config) returns a Result<TcpExchange> for CONNECT, CONNACK check, PUBLISH and DISCONNECT, and runMqtt keeps running it blocking, plain or over TLS. The result is a Result, not a bare exchange like the Modbus one, because packet building can fail: strings over 65535 bytes, or a remaining length over the limit. Those errors must show up before any connection is made.

TLS cannot be expressed as raw write and read steps, since the Channel does its handshake inside write. The planner therefore leaves useTls configs blocking. I only document that here rather than try to model TLS. The header needs tcp_exchange.h, and the header's long declarations get reflowed to the wider line length. Tests should pin down that mqttExchange's steps produce exactly the bytes runMqtt used to send. They should also check that the CONNACK check still runs on the 4-byte read, and that packet errors come back from mqttExchange.